The chip-job timing constants use a k-prefixed camel-case style (kPowerUpDelayMs, kReadyTimeoutMs), while the neighbouring constants like WORK_MODE_READ are upper snake case. I want one naming convention across the codebase so constants read alike wherever they're used.

In this header, the work-mode constants are already written as WORK_MODE_READ and WORK_MODE_WRITE. The two timing constants are not: the 500 ms power-up delay and the 1000 ms ready-line timeout still use the old k-prefix form. The same cleanup is going on elsewhere. The Win32 platform ids, the invalid handle value and the simulation's error codes are moving to upper snake case with a WIN_ prefix. So these two should follow. I'm renaming them to POWER_UP_DELAY_MS and READY_TIMEOUT_MS and keeping their types, values and comments as they are, so behaviour doesn't change.

Every use has to move at the same time. WaitReady compares the elapsed time since commandEndMs against the timeout. RunChipJob sleeps for the power-up delay after PowerOn. Anything else that still names the old identifiers probably needs a search, since a leftover reference would simply fail to compile. No new test is needed. The existing job tests, run unchanged, are enough to show the timeout and delay values are the same as before.